When the database cannot be queried, for example because another program holds it, deleting a stored issue treats the failed usage check as "not in use" and goes ahead. Such a delete should be refused, and the user should be told the check failed and why.

CountIssueUses runs a LIKE query on the Master table's Issue column and counts the rows whose split entries hold the wanted id. It never checks whether the ResultSet actually ran. A failed query yields no rows, so the count is 0. DeleteIssueAt only refuses when the count is above 0, so an issue that is in use can be deleted simply because the look-up failed. I want "unknown" kept apart from "zero". The function already returns an int, so the least intrusive fix is to return -1 when rs.ok() is false. An out parameter or a bool-plus-count pair would also work, but they would mean reshaping the one caller.

DeleteIssueAt then needs a third branch. On a negative count it shows an "Unable to Delete" message that includes slGetError() and returns false. Elsewhere the error text is being made readable for busy and read-only databases, so appending it here gives the user something to act on. Any other callers of CountIssueUses that still compare with "> 0" or "== 0" still need a look. A test should make the query fail and check that the delete is refused and the row stays. It should also confirm that a real count of zero still allows the delete.